Dialrun calls each record in Ring.TXT once and stops at the end of the list, so a subscriber who is busy or never picks up is simply left unnotified. Operators want Dialrun to call such subscribers again, with a cap on how many calls a subscriber gets in total, a minimum gap in minutes between calls to the same record, and a choice of which result marks (Z, N or both) are worth repeating. Y must never be redialled. The default has to stay exactly one pass with no retries.

Today the options table in this file has Dialrun-only entries such as --holidays, each with a settings key, a default and a setter that writes into program_settings. Nothing there lets the operator ask for a second call. The controller's take_settings reads only wait and the calling-window keys, and the engine pauses only for the calling window. Retrying needs three new values to reach the controller: a total call count, a gap and a set of marks. I add --retry, --retry-gap and --retry-marks in the same style, each limited to dialrun.

The two numeric options go through set_number with bounds, so the existing range checking and error text are reused. --retry takes 1..99 with default 1, and 1 means no retries at all, so current behaviour is unchanged. --retry-gap takes 1..10080 minutes, which is up to a week, with default 120. The marks need their own check, because only Z and N are allowed and Y is rejected. I leave that check to campaign::check_retry_marks in retry_rules.h. The campaign code that applies the marks can then use the same rule, and this file does not keep a second copy of it. On failure the setter puts "retry-marks: " in front of the returned message, the same way the other settings name their key in errors. The help text has to say that attempts are counted in Ring.TXT.attempts next to the list, and that with 1 nothing is counted.

Elsewhere the controller reads the three keys into retry_, and it fails the start if the attempts file cannot be read. The engine's pause also waits for the retry gap, not only for the window. A test should pin down several things: calls fall exactly one gap apart, and the cap counts calls made before the attempts file existed. An attempts entry for a different number at that position must be ignored. Each record must be shown once in the notified and not-notified lists. Values outside the allowed ranges, and a Y in the marks, must be rejected.